Parts of the sources do not follow the project's formatter style. Examples are one-line switch cases, return chains split across lines, and short functions crammed onto one line. Because of this, running the formatter churns unrelated lines, and reviews get cluttered with whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, CommSettings::text() puts each StopBits case on a single line, with the assignment and the break together. It then builds the "%1,%2,%3,%4" string through four .arg() calls on separate lines. parseParity does the same with its case u'n' through default returns. This is probably hand formatting, and it is what the formatter rewrites. Under the formatter's rules, every case label gets its body and break on their own lines. The arg chain is joined onto one line because it fits within the column limit. I'm applying the formatter rather than hand-tidying only these spots. The same pattern shows up across the project: the parityCode/stopCode switches, the LineEvents and ModemEvents tables, one-line weDo/heMayDo, long QTest::newRow rows in the tests, and an empty while body. One consistent pass is better than a mix of styles.

Nothing semantic may move. The stop strings "1", "1.5" and "2", the parity characters, the argument order baud, parity, dataBits, stop, and the nullopt fallbacks all stay identical. The formatter also touches the test helper's `failure && step` expression, giving it odd spacing that looks like a reference. That output still parses the same way, but it deserves a glance. No new test is needed. The existing tests, for example the one expecting "9600,n,8,1" text, should pass unchanged. That only pins down the cases those tests cover, not every stop or parity value.